The banded solver rejects only an exactly zero pivot. A nearly singular stiffness matrix, such as a collapsed frame, passes through elimination, and round-off turns it into a tiny nonzero pivot. The solve then returns garbage displacements. Such a matrix should be reported as singular, the same way a zero pivot is.

Today csBandMatrix::Solve takes each pivot p from rowK[0] of the factored copy s and throws exZeroPivot only when IsZero(p). When a structure forms a mechanism, elimination subtracts the row's stiffness almost entirely away. What remains is round-off, and it is usually not exactly zero, so the division by p goes ahead. An absolute threshold would not fit, because stiffness magnitudes differ widely between models and units. So I compare p with the same row's original diagonal, band_[k * w]. If p is at most kSingularPivot (1e-12) times that diagonal, every digit of the row's stiffness has been lost and I throw exZeroPivot.

Several cases need care. The test is a pure comparison, so a negative p also trips it when the diagonal is positive. A non-finite p must not be caught here, because an overflowed stiffness belongs to the balance check; I guard with std::isfinite. A zero pivot still counts as singular under IsZero. A test should pin down three things. A well-conditioned system must solve unchanged. A matrix whose pivot falls to a round-off residue of its diagonal must throw exZeroPivot. An infinite pivot must not be reported as singular here. The comment points to the "Collapse test" section in docs/theory.md, which probably needs to describe this criterion.